The landmark crop benchmark only measures whichever crop implementation the machine picks by default, the vectorized one on CPUs that support it. The portable crop path is never timed, so there is no way to see how much the vector path gains, or whether work on the portable path pays off, without running on other hardware. I want the crop benchmark to time both paths for each of its cases (inside the frame, over the edge, rotated), with results labelled clearly enough to compare them side by side in one run.

BM_LandmarkCropOnly now takes a single argument from DenseRange(0, 2) that selects one of three regions: one inside the frame, one over its edge, and a rotated one. It labels the run with that case and calls roi_to_tensor with replicated borders into a 256×256×3 tensor. roi_to_tensor chooses its own path, so on an AVX2 machine the portable row sampler is never exercised here. The crop code is being reworked. Output values now come from a per-job lookup table instead of an fma per channel, the portable row sampler gains an all-taps-inside fast case, and the AVX2 path gets an interleaved store. Both paths need numbers, and the portable one can only be timed on an AVX2 host if the caller can request it.

The simplest route uses the path selector that roi_to_tensor takes alongside this work. I pass it as a trailing argument with the values CropPath::Fastest and CropPath::Portable. I switch the registration to ArgsProduct over {0, 1, 2} × {0, 1}, so every case runs on both paths. I prefer a second benchmark argument to a separate benchmark function because it keeps one body and one set of cases. It also puts each path's three cases next to each other in the output. Because the label is built by concatenation, I need std::string and its include, and ", portable" is appended only when range(1) is set. I also need to update the comment so it says that 1 forces the portable path.

On a machine without AVX2, both variants should take the same path, and their timings should match. That is expected, not a bug. The "inside" case is the one that should show the new portable fast case. The over-the-edge case still goes mostly through the clamping sample_pixel. Correctness, meaning both paths giving the same tensor, belongs in a unit test and not in this benchmark.